The silence analyzer measures a file's trailing silence back from the length in its header whenever that header agrees with the decode to within the length tolerance. For lossy files, MP3 in particular, the header's length can count the encoder's delay and padding in, so the tail is measured from a point that is not where a decoder actually stops. The result is slightly wrong tail figures and cuts that land off target. The tail should always be measured back to where the decode ends, and the tests should hold to that, MP3 included.

Today `analyse` keeps the header's duration as the length it measures in when the decode falls within `LengthTolerance` of it (`headerHolds`). The tail therefore runs back from the header's claim. For an MP3 that claim can include the encoder's priming and padding, which a decoder never outputs. Because the two lengths sit within a frame or two of each other, the tolerance check accepts the header, and the tail silence comes out short or long by roughly the padding. The test file mirrors that rule. Its `tailStart` lambda in `windowsMeasureAsTheWholeFile` picks the header length unless it disagrees with `decodedSec` beyond the tolerance, and feeds the windowed result `info.durationSec` but the whole result `0.0`. So the test encodes the behaviour I am removing.

I considered a smaller step: tightening the tolerance, or trusting the header only for certain codecs. Both keep guessing at how honest a header is. The decode is what a player gets, so I measure the tail against it unconditionally. The analyzer then reports tail times on the decoded timeline, offset by the first sample so head and tail share an origin. The trim engine has to cut and verify on that same timeline. That means the written file's length gets counted by decoding, and the frame-sized wobble of a lossy re-encode is tolerated so that a rerun does not re-encode forever. Those changes sit elsewhere.

In this test file `tailStart` becomes simply `decodedSec - tailSec` for both results, and the header argument goes away. I also add `soundAtTheEdges` rows that pin the MP3 case directly. The tone is 1 s of a 440 Hz sine at 0.5 amplitude, followed by silence, 1.3 s in all. The rows expect a 0.3 s tail within 3 ms, once at the default rate and once at 8 kHz with `-b:a 32k`. The 8 kHz row matters because it exercises a different sample rate and bitrate, and per-file padding shows up as a larger share of the length there.